The menu caption array in MainWindowTest::menuCommandsInOrder is hand-aligned into two columns, which the project's formatter would not produce. Reformat it to match the formatter's style so that running the formatter leaves the file unchanged and later diffs stay clean. Test behavior must not change.

Right now menuCommandsInOrder builds a std::string array of seven cp1251-encoded captions, from "Открыть файл" to "О программе", laid out two per line with aligned padding. The test then checks that the menu bar's action count equals std::size(captions) and compares each action's text through FromQ. The layout is probably a leftover from an older formatter setting or from manual editing. With the current column limit, the formatter would break after the opening brace and pack the entries into wider aligned rows, so running it now produces an unrelated reformatting diff.

I'll adopt the formatter's output as is, not tune the style config to keep the old look, since the config applies to the whole project. Only whitespace changes. The strings, their order, the _cp1251 literals, and the QCOMPARE checks all stay exactly the same. No new test is needed, but the existing one should still pass, which shows the reflow didn't change any caption.